Creating a mipmapped texture from three-byte RGB or BGR pixels is slower than it should be. Every level goes to the driver as three-byte rows, which it stores four bytes a texel anyway and accepts noticeably more slowly than four-byte RGBA rows. Halving each level is also done one byte at a time. I want RGB textures with mipmaps to load faster. Every level must still be the rounded mean of each 2×2 block of the level above, matching byte for byte for every texel size and for odd, one-texel-wide or one-texel-high images.

Right now, when we build our own levels, Create uploads level 0 in the caller's format. It then asks BuildMipLevels for the rest, using the texture's own component count. Halve<N> works row by row through HalveRow<N>, which sums byte pairs into a scratch buffer and shifts. For three-component textures that means three-byte rows to the driver at every level and a generic per-byte halving loop. The driver keeps RGB as four bytes a texel anyway, so I would rather expand the pixels to RGBA once, putting BGR in order and setting alpha to 255 along the way. After that, every level can be halved and uploaded as four bytes a texel. I'm not trying to vectorise the three-byte path directly, because the three-byte stride fits poorly into word or SSE2 lanes. Four bytes fit cleanly. There is an SSE2 loop that does four destination texels per step, and a 16-bit-lane word trick for the remainder and for builds without SSE2.

The risky parts are the edges. Odd widths and heights drop their last column or row. A one-texel-high image reuses the same row for both halves. A one-texel-wide image must not enter the four-byte row routine, so that only applies when the width is greater than 1. Destination widths just below, at and above multiples of four exercise the switch from the SSE2 loop to the scalar tail. The RGB expansion reads a four-byte word per texel, so the last texel has to be copied separately to avoid reading past the end.

The test should compare the existing HalveImage against a plain reference: each output byte is the sum of the four source bytes plus 2, shifted right by 2. It should use seeded noise, one to four components, and shapes such as 7×3, 8×8, 9×2, 16×5, 17×17, 64×33, 1×9, 9×1 and 1×1.